The WAV writer's input pin needs to honour flushing. A sample pushed between BeginFlush and EndFlush should be refused with S_FALSE and never reach the filter's Receive or the sink. Data pushed after EndFlush should be written normally. Otherwise stale audio ends up in the output file during a seek.

I want a test on the standalone WavDest fixture for the flushing state of the input pin. During a seek, upstream calls BeginFlush, and anything delivered before EndFlush belongs to the old position. The pin should answer that delivery with S_FALSE so upstream stops pushing, and it should not pass the bytes to the filter. I still need to check whether the pin's receive path looks at the flushing flag before handing the sample to the filter's Receive, and fix it there if it doesn't. Doing it in the pin keeps every transform filter consistent, rather than each Receive checking the flag itself.

The test pushes a 100-byte block with start 0 and stop 10000. While flushing, Push should return S_FALSE, Writer->DataBytes should stay 0, and Sink->Rendered should be empty. After EndFlush, the same push should return S_OK and DataBytes should become 100, which shows that flushing really ended. Other test files are reworking seeking in the same series.